When a Lumivox window or service already holds the port, choosing another protocol is refused with a message claiming the holder speaks "the program's own protocol". That is wrong: the holder speaks whatever protocol it was started with. The refusal and its explanation should say so.

In runCommandLine, when the user picks a protocol (ownProtocol is false) and isChannelListened reports that the port's local channel is held, the command is refused through usageError. Both the comment and the message say the holder speaks "the program's own protocol". That reads as if a running window or service always used a fixed default. It probably can be given another protocol, and the command's frames are then carried in whichever protocol the holder was given. The refusal is still correct, since the command line cannot confirm that its choice matches the holder's. Only the explanation is misleading.

I am keeping the condition and the following baud-rate check as they are. I am only rewording the comment and the text to say the holder "speaks its own protocol". I am not adding a protocol-match check, because nothing in this spot reveals which protocol the holder uses. Any test that matches the old error string needs updating. The test should pin the new message and the port location filled in by PortOpener::locationOf.